The benchmark's `time` mode always runs every reader in turn: decoding only, the engine's reader, gumbo and libxml2. When I am tuning the engine's tokenizer, or profiling one reader under a sampler, the other readers' time and samples get in the way and make each run slower. I want a way, on the command line, to time just one named reader over the same folders, while the default of timing them all stays as it is.

Right now `main` handles `time` by taking `--repeat N` out of the argument list, clamping N to at least 1, and handing the remaining folders to `RunTimes`. `RunTimes` loads the pages into memory, then loops over a fixed list: a "decoding only" reader built on `DecodeOnly`, followed by `kReaders[0..2]`. For each it keeps the best of the repeats. Nothing lets me choose among them, so a profile of the engine's tokenizer also picks up gumbo, libxml2 and the decode pass.

I'll add `--reader NAME` and parse it the same way `--repeat` is parsed. I look up its index, read the next argument and remove both, so what is left is still just the folder list. The chosen name goes to `RunTimes` as an extra `only` string, and inside the loop I skip any reader whose `name` is not equal to it, comparing through `QLatin1StringView`. An empty string keeps the current behaviour. This is simpler than building a separate reader list, and the output format does not change. One edge case: the loop also accumulates `quillanMs`, which the later lines probably use for ratios against the engine's time. If the engine is filtered out, that value probably stays 0, so I should check how that output behaves. A name that matches no reader just prints nothing, which is fine for a developer tool. A reader name with spaces, like "decoding only", has to be quoted on the command line.

The usage line and the header comment both need `[--reader NAME]`. A quick check: run with each reader name and make sure only that one line is printed. Then run with no flag and make sure all four appear.